The fake file system that the tests use is more forgiving than Windows. Writing, creating, copying or renaming into a folder that does not exist succeeds, so nothing can test what happens when OpenVPN's configuration folder has been deleted. A file held open by another program can still be overwritten. writeLines also stores text unchanged, although it promises Windows-1252 behaviour. The fake should behave like Windows here: fail with "path not found" when the target folder is missing, and refuse to write over a file that is held open. Seeding a file should create the folders above it.

Today the fake accepts any write. writeLines and createRaw only check the refusedWrites_ set. copy and rename check that the source is present, that the target does not already exist, and the refusal sets. None of them asks whether the target's folder exists. The class comment even says a refused write "stands in for a missing folder". A refused delete currently blocks only removal and renaming away, so a test can write straight over a file that is meant to be held open. writeLines also appends each line plus CR LF as is. It does not apply the Windows-1252 substitution that the header promises for it, so a test writing non-Latin text would read back what a real PC would not give.

The cause is that folders are only half modelled. A folder exists if some entry has it as a path prefix, or if it was added explicitly, but nothing consults that when writing. So I want one question, "does this folder exist?", answered the way Windows would answer it. Drive roots always exist, and so does currentFolder. So does an explicit folder entry, and so does any folder that has something under it (IsUnder on the folded paths). Building on that, "does this path's parent exist?" takes everything up to the last backslash. When that backslash is at index 2, as in "C:\x", the parent becomes the root "C:\" rather than "C:". A path with no backslash at all counts as having its parent, because it resolves into currentFolder.

I could have made writes create their folders implicitly, since the existing fileAt already drops entries anywhere. But that is exactly the leniency that hides the deleted-config-folder case. Instead, seeding keeps its convenience: put, and so putLines through it, creates every folder above the file. The loop walks the backslashes starting after "C:\", so it creates "C:\a" and "C:\a\b" but never the root or the file itself. Because of that, a folder stays when its files are removed, as on disk, and that should keep existing tests that remove and rewrite a file working. addFolder now skips a folder that already exists, implied or not, so seeding many files does not pile up duplicate folder entries. Drive roots and the current folder also never become entries.

The order of checks in writeLines and createRaw matters for which error a test sees. A missing parent fails with PathNotFound (3) first. A file held open (refusedDeletes_) then fails with SharingViolation (32). Only after that does a refused write give DiskFull or AccessDenied, as before. copy and rename just return false when the parent is missing, keeping their boolean contract. writeLines now runs each line through ThroughWindows1252 before storing it.

Tests that build a fresh FakeFiles and then expect a save to succeed now need the target folder to exist. The credentials test for a missing file probably has to add the config folder before starting. Other suites that write into a not-yet-seeded folder still need a look. The header comment should describe the new rules: seeding makes folders, writes into a missing folder fail, drive roots and the current folder always exist, and a refused delete also stops writeLines and createRaw.

Tests should pin down a few things. Saving into a deleted configuration folder reports the error, keeps the window open and leaves no files behind. Writing directly under a drive root works. A relative name in the current folder works. A held-open file cannot be rewritten but still reads. Text that Windows-1252 cannot hold comes back as "?" from writeLines, the same as from putLines.